Job code that builds option models and reads or writes a chip's option choices goes through a flat process-wide context. That context carries a database path, a cached type list and the chip's status bytes and option descriptors side by side. Each lookup reopens the database by path. A job can therefore read a database that differs from the one the rest of the run uses, and per-chip state is mixed in with database-wide state. Jobs should read from one loaded database snapshot held in the context, and keep chip state grouped apart.

Today `ModelOf` copies `ctx.DbPath` into a QString. It hands that path plus `ctx.TypeList` to `LoadSeriesParameters`, and the lambda calls `ReadDb(db, "PAR", id)` with the path, so each parameter lookup resolves the file again. `CurrentChoice` and `WriteOptionChoices` read `ctx.OptionDescriptors` and `ctx.StatusBytes` straight off the context. The context is being reshaped. It now holds `Db`, a shared snapshot of the parsed database, and a `Chip` sub-struct that owns `ModelId`, `SeriesByte`, `StatusBytes` and `OptionDescriptors`. The cached `TypeList` field goes away and `ReadDb` also takes a loaded `DbText`, so this file has to follow.

For the model, I take a `const DbText&` from `*ctx.Db` and pass it to `LoadSeriesParameters` and to `ReadDb`. The lambda captures that reference, and the snapshot outlives `model.Build`, so that is fine. The type list is no longer on the context. The option editor gets it from a `SeriesCatalog` passed in, but a job only has the context, so I derive it with `LoadTypeList(db)` from the same snapshot. That keeps the type list and the parameters consistent with each other. I rely on `ctx.Db` never being null; `EmptyDb()` probably backs that as a default, which still needs a check. The descriptor and status-byte accesses simply move to `ctx.Chip`. The byte-index bounds check and the polarity logic stay as they are.

A test should set `ctx.Db` from an in-memory snapshot with no file path involved. It should confirm that `CurrentChoice` decodes choices from `ctx.Chip.StatusBytes`, and that `WriteOptionChoices` commits only the chosen descriptors.